When the window-export dialog saves windows as BMP or GIF and a file is not saved, the report lists the file but usually gives no reason. That is because success is guessed afterwards from the file's existence, size and timestamp. Users cannot tell a full or unwritable disk apart from a picture that could not be produced. Windows that are not on screen are also listed without a reason. The writers should report why a save failed, either the system's write error or "picture could not be made", and the dialog should show that reason next to each file.

Today the BMP writer `writeFile` and the GIF writer `saveGuarded` return only a bool. The failure kinds are already separate inside them. A null or invalid picture returns early. An encode that yields nothing (empty `dib.info`, or `made` false) creates an empty file if none exists. A failed `writeWholeFile` leaves an old file intact. The dialog never sees these differences. Before each save it records `dateiStand`, and afterwards it calls `neuGeschrieben`, which compares existence, size and modification time. That check is indirect. A coarse timestamp or an empty file can mislead it, and it cannot say why a save failed. The OS write error is also lost, because nothing reads it right after the failing write.

I'll add an optional `PictureFault*` out-parameter that defaults to nullptr, so existing callers still compile. A small helper, `pictureSaved`, records the fault and returns whether it was None. Invalid input and failed encoding map to NotMade. A failed `writeWholeFile` maps to NotWritten. I considered letting the dialog inspect the file or errno itself. I rejected that because only the writer knows which stage failed. The caller must also read `LastWriteFaultText()` before anything else writes, or the reason is overwritten. `SAVEIMAGEOLE` needs the same parameter, with an empty name or an unreadable HBITMAP mapped to NotMade. The window-save entry points presumably need to pass the fault through to the dialog, which still needs a look. The dialog then drops its file-stamp helpers and the `<filesystem>` include, and a window that is not on screen gets its own message text.

Tests should pin each fault: an empty picture gives NotMade with the file untouched. An encode that fails gives NotMade and leaves a zero-length new file. A file in a missing folder gives NotWritten. A normal save gives None. The bool result must agree with the fault every time.